Compile table sending still reads the main tables' macro library and the LampPin parameter from the global current-document accessor. It should use the document the compile was prepared from, so a compile stays tied to its own document whatever document is current.

In CompileTableFeed, SendMainTables takes the macro library through State(), and SendNetlistTables reads the LampPin parameter through State().ParamList(). Both reach the global current document, not the document held by the CompileSource in source_. The rest of the compile path is moving off globals. CompileRun now goes through source_.Compiled() for its options, its announcer and its compiled state. The precompile helpers take the Document explicitly. So this file is one of the last places where a compile of one document could read another document's macros or parameters.

The fix is to use source_.Compiled() in both places. CompileSource already carries the document, so this needs no new parameter and no signature change here. A test should prepare a compile for a document that is not the current one. It should check that the macros and the LampPin setting come from that document.